Picture loading should report why a file failed, and the bit depth the file holds, with each load instead of through a separate global query. The preview also should not need a temporary BMP written and read back. This benchmark must keep measuring the bare load.

Today this benchmark includes the SDL picture header and takes the surface that LoadPicture returns directly, timing a loop over the first count paths. LoadPicture is about to return a result that bundles the surface with a failure reason and the file's own bits per pixel. That means every caller has to change, this benchmark among them. The builder's image writer, the row maker and the display preview use the new fields, while the benchmarks and tests only want the pixels.

Here I switch the include to the new loader header and take the surface member of the result. The loop still holds a SurfacePtr and passes its raw pointer to DoNotOptimize, so the measured work stays the decode and nothing more. I leave out any check on failure, as before. The other benchmarks that skip with an error on a null picture keep that check on the surface. Building the benchmark target is the test that matters for this file.